The parts page currently works with a fixed mains swing. The "(мережа …)" captions on the as-built table always show the built-in low and high factors, whatever tolerance the user has set above the pages. The ratings table shows the capacitor's ripple only when an IC is typed. It never gives the capacitor's expected life. The output deviation also reads as a plain failure when a regulator sets the output, so the comparison should not count.

Wanted: the captions follow the user's mains tolerance. A capacitor from the known series gets a ripple rating from its table at the ripple frequency, named as such, plus a life estimate at the page's Ta. A deviation that is not judged says why.

Right now AsBuiltRows builds its low and high corner captions with CornerChange(kMainsLowFactor, sep) and CornerChange(kMainsHighFactor, sep). Those are fixed constants. The comparison, however, now carries check.mains, which CompareWithSimulation stores and feeds to the simulation through CheckCorners. So a user who sets the mains tolerance gets corner rows computed at their values but captioned with the old ones. The fix is to caption from check.mains.low and check.mains.high through MainsChange, with the sign chosen by the up flag. The caption then shows the percentage the run actually used. I'd rather caption from that stored tolerance than work the percentage back out of a factor, because the stored value is what the user typed.

OutputRow has one case it gets wrong. OutputCheck now has a judged flag, for when the output is held by the stabiliser. In that case being within or outside the tolerance means nothing, and saying "поза +5 %" would mislead. I check judged first and add "не оцінюється: вихід дає стабілізатор". Only when the row is judged do I fall through to the existing within test. The deviation figure itself stays, so the user still sees the number.

RatingRows takes only the AsBuilt and the separator today. Rate can now give a ripple rating even with IC empty, taken from the series table at rippleHz. That is twice F for bridge and two-phase circuits, F otherwise. It also gives capacitorLife, estimated at kLifeAmbient. The row for a table-derived rating should say where the rated figure came from. So when seriesCapacitor is set and the user did not type IC, I replace the caption with one naming kCapacitorSeriesName and the frequency. That needs a typedIC argument. AsBuilt keeps the rating and not whether IC was typed, and inferring it from seriesCapacitor alone would be wrong, because a typed IC wins over the table. The life row needs Ta for its caption, so Ta comes in too. The life row has no required or rated pair, so I fill only the figure column and leave the others empty.

Callers of RatingRows must now pass Ta and whether IC was typed. Those probably sit in the page code and the print path, and I still need to find them all. The Ta passed should match the ambient used in the estimate. The test expects 40 °C, which suggests kLifeAmbient. The keyboard test count also moves to 44 for the new mains fields above the pages, and the regulator page now has 14 labels.

A test should pin a few things. For a 2200 µF 25 V series part on a bridge with IC empty, the captioned ripple row reads "Nichicon VZ (UVZ), 100 Гц" and shows the table figure. The life row shows years under Ta = 40. A typed IC of 3 gives rated 3.0 and the plain caption. All of this should hold under both separators.